We need to benchmark how long tr640ctl takes from process start until it writes its first frame to the device. Today the tool exposes no reliable marker for that moment, so any measurement has to guess from outside. We want an opt-in stamp, enabled by the environment variable TR640CTL_STAMP_FIRST_FRAME, that reports the moment of the first frame. Normal runs must stay unchanged.

Right now main builds a CtlEnvironment from stdout, stderr, a null bus and an interrupt check that reads g_interrupted, then passes it to RunTr640Ctl. Nothing in that path tells the outside world when a frame first goes to the device. The test fixture will build an environment with an extra callback that counts first frames, so the environment probably carries a first-frame hook now. The tool's own code presumably calls it exactly once. Main only has to supply the hook. I return an empty std::function when TR640CTL_STAMP_FIRST_FRAME is unset, so a normal run does no extra work. When the variable is set, the hook writes a CLOCK_MONOTONIC reading to stderr, with nanoseconds padded to nine digits.

I use a monotonic clock rather than wall time because the benchmark compares this stamp against a process-start time taken on the same clock, and it must not jump. The stamp goes to stderr so stdout output stays unchanged for scripts. The code that calls the hook needs to check that it is non-empty before calling it. The test should pin down that a set command writing many frames triggers the hook exactly once.